The database soak report's last two columns show, for kills and for switchovers, how long clients took to get their first answer after the fault. That figure misleads. A client that happened to have a call answered just before the fault, or that sits idle through the window, can look fine even though the group had no primary. What we actually want to know is how long a client was stuck waiting between answers while there was no primary. Report the median and max of each client's longest such wait per fault, and relabel the columns to match.

Right now soakDatabase fills the last two report columns with windows(kills.atMs, tallies) and windows(switchovers.atMs, tallies). Those take only the fault start times, and the header calls the columns "clients' first answer after kill" and "after switchover". So they measure time from fault to first answer. They ignore how long the group actually stayed without a primary, and they ignore the gap a client was already in when the fault hit. The DatabaseWindows values already carry withoutPrimaryMs per fault, and each SoakTally has successAtMs, so I have everything needed to measure the stall directly.

For each fault I take the span from at to at + withoutPrimaryMs. For each client I find the last success at or before at with upper_bound, or use at itself if there is none. Then I walk forward through successive successes and keep the largest gap. The walk continues while the starting success is still at or before the end of the window, so the wait that straddles the window's end counts in full. That matches what a user experiences. A client with no success after the fault contributes 0, which is probably acceptable, but I should note it as a limit. The walk relies on successAtMs being sorted ascending, which upper_bound needs anyway, so that ordering still needs confirming. I collect one value per fault and client and pass them to the existing medianAndMax, so the output format stays consistent with the neighbouring columns. The windows helper may become unused after this, and I should check that before removing it.

The header text changes to "a client's longest wait for an answer, kill" and "switchover". The column count stays 16. A test should build tallies with known success times around a fault window and pin down three things: a gap that straddles the window end is counted whole, a client whose last success comes before the fault measures from that success, and a client with no successes yields 0.